When a device is exported to the workbook, a layer's macro values beyond the count the library gives that macro are quietly lost, and a device imported back has them missing. The export's omissions report should list these values, so users know the workbook does not carry them.

This header's class formats a layer's bulk and active macros as "name, value" text. A cell shows only as many values as ValueCountOf reports for the macro, which is at most the six a layer holds, or none when the library does not know the macro. Any nonzero value above that count is dropped without notice. I want CExcelExporter, in WriteLayerRow, to walk the values past that count and note each nonzero one with m_Omissions.NoteParameter, as "var%d" or "avar%d" of layer_mater. For that it needs MacroNameOf, ValueCountOf and the count of six. I am moving these from private to protected and adding kLayerMacroValues, so the exporter uses the same name and count rules as the formatter. The other choice, a public helper that returns the dropped indices, would add surface that only the exporter needs.

There are edge cases. A graded bulk macro puts the grade in place of its grade variable, so that index is not an omission. Contact bulk macros hold the statement's own parameters, which the statement walk already names, so they are skipped. A plain "void" name maps to an empty string, and such a macro is also skipped. FormatMesh and WithoutOldStyle stay private. A test should pin down that an unknown macro with a nonzero var1 is reported, that a graded variable is not, and that contact layers are not.